The audio player builds its GStreamer pipeline only when the first play command arrives, so the first press on a freshly opened page waits for pipeline setup and feels slow. The pipeline should be ready soon after the player's thread starts. Building it must still happen off the interface thread, and any command already given must still be served first.

Today the thread function builds a Thread, pushes the line's context as thread default and runs the main loop. Commands come in through takeCommands, which calls carryOutCommands. The GstPlayback is built lazily by playback(), and the comment says that happens on the first command. So the first play pays the full setup cost. I want that cost paid up front, and it has to stay on the player's thread so the interface thread never touches GStreamer. The simplest hook is an idle source attached to line->context before g_main_loop_run. Its callback calls playback() once and returns G_SOURCE_REMOVE.

Calling playback() directly before the loop would work, but it would hold back a command that is already queued. Giving the idle source G_PRIORITY_LOW lets a pending takeCommands dispatch first. If a command has already built the pipeline, playback() probably just returns the existing one, which is worth checking. The comment on playback() needs rewording, since it is no longer made "on the first command". A test should check that the pipeline exists before any command is sent, that an early command is still handled first, and that no GStreamer work runs on the calling thread.